Renaming a preset in the navigation strip starts from the name exactly as shown, so a modified preset's dirty marker ends up in the edit text and can be saved into the new name. The rename is also not committed by a mouse press elsewhere in the window, unlike the value chip's inline edit, and the strip, the value chip and the drive thumbnail each open and tear down their text editors in their own ways. All inline text edits should start from the bare name and commit, cancel and close the same way.

Today the strip holds its editor in a unique_ptr. A private RenameKeys listener commits on Return or focus loss and cancels on Escape. closeRenameEditor moves the pointer out before deleting it, so a focus-loss notice raised during deletion finds no rename in progress. beginRename fills the editor from presetName, which probably carries the dirty marker when there are unsaved changes. The value chip works around the same deletion hazard differently, parking a closed editor in closedEditor until a later turn, and the drive thumbnail has a third variant. Focus loss alone also misses a press on a non-focusable part of the window, which the chip already treats as a commit. I'll move all three onto one InlineEditor owned by the component. It is opened with commit and cancel callbacks and handles Return, a press elsewhere, focus loss and Escape, along with deleting the editor safely from inside its own notification.

The hand-rolled listener and pointer dance go. resized and paint read the editor through renameEditor.get(). A renameEditorBounds helper lets beginRename size the editor before opening it, and resized reuses the same rectangle. For the text, I'll expose a nameToEdit function that the owner sets to return the name without the marker, falling back to presetName when it is unset. Opening while an editor is already up must replace the old one without committing it twice. Tests should check that a dirty preset's rename starts without the marker, that a press elsewhere commits, that Escape cancels, that beginning twice is harmless, and that the name is painted again once the editor closes.